Once a valuation run is done, nothing notices when someone later enters, edits or deletes a transaction dated inside the period already valued. The FIFO values from that date onward are then stale, and the user has no idea. Opening the file should warn about such changes. That includes deleted transactions, whose dates QuickBooks does not keep. The check must not report the run's own writes as changes.

Right now runValuation queries bills, item receipts, checks, credit card charges, inventory adjustments and builds. It walks the days, commits lastUpToDate and cleans up. It keeps no memory of which transactions it read, and no record of when it finished. The check on open therefore has two gaps. It cannot tell the user's later edits apart from the run's own postings, build values and deletions. It also cannot date a deleted transaction, because QuickBooks keeps the TxnID, number and times of a deleted one but not its date. To fill both gaps I load the seen record at the start of the run and record each list as I query it. The day-level sales lists in retrieveDayTxns get recorded the same way. At the end I save the record and store LastRunTime.

I take the start time with CDateTime::now() before any work, and I pass that to saveLastRunTime. It uses now, or the latest build modification time since `started` if that is later. So I save after everything has been written, and I save even when the run failed, because partial writes still need to come before the stamp. saveLastRunTime may overwrite errorText. I keep the run's own error unless the save fails on an otherwise successful run, in which case ok turns false. Otherwise the next open would report this run's writes as changes. I only store LastRunTime when a session exists. Tests should show that a clean rerun reports no changes, and that a deleted bill is reported with its date.